Every call into the emulated target spends more time on setting up its time limit than on running the target code. `Machine::call` hands the emulator a 60-second timeout, and the emulator starts a fresh thread for each call to enforce it. Most calls under test are short, so that thread start is a large share of each call's cost and slows down suites that make many calls. The time limit should stay: a call that loops forever must still be stopped and reported as "the call did not return within the time limit." It just should not cost a thread per call.

Today `Machine::call` loads the argument registers, SP and LR and then calls `uc_emu_start` with the return address as the end point and `kCallTimeoutUs` as the timeout. Afterwards it reads PC. A nonzero error becomes an `EmulatorError` carrying the PC. A PC that is not the return address is taken to mean the timeout stopped the run. The behaviour is fine. The problem is that the emulator's own timeout starts a thread on every call, and that startup costs more than the short calls it guards.

I'll keep one long-lived thread per `Machine` and arm it around each call. A nested `Machine::Watchdog` class owns a mutex, a condition variable, a deadline and armed, fired and quit flags. `arm()` sets the deadline to now plus 60 seconds, marks the watchdog armed, clears fired and notifies the thread. The thread waits while unarmed and otherwise does `wait_until` the deadline. It fires only if the wait timed out, it is still armed and steady_clock has truly reached the deadline. Firing calls `uc_emu_stop`, sets fired and clears armed. `disarm()` clears armed under the lock and returns fired. The constant becomes a chrono duration, `kCallTimeout`, and `uc_emu_start` gets 0 so the emulator starts no timer of its own. A static pool or a shared timer across machines is the other obvious choice, but each watchdog needs its own `uc_` handle and per-machine state. One thread per machine also keeps the lifetime simple.

There are a few edge cases. If the call returns at the moment the deadline passes, the thread may stop an emulator that is already finished, or one that has just reached its end. So I check fired first: a stopped call counts as a time-limit failure even when PC equals the return address. Checking armed after waking stops a late wake-up from firing after disarm, and a spurious wake-up just loops. `arm()` rewrites the deadline under the lock, and the waiting thread picks it up on its next loop, so a watchdog reused across calls always has a fresh deadline. Destruction order matters. In `~Machine` I reset `watchdog_` before `uc_close`, so the thread is joined while the engine handle is still valid. The constructor creates the watchdog only after `uc_open` and the CPU model setup have succeeded.

The header needs a forward declaration of `class Watchdog` and a `std::unique_ptr<Watchdog> watchdog_` member. Because the class is incomplete in the header, the destructor has to be defined in this file, and it already is. The header probably already includes `<memory>` for the other `unique_ptr` members, but I should check. If Machine is movable, a move would leave the watchdog holding the old pointer, so copy and move semantics need a look.

Tests should pin down three things. An ordinary call returns R0 as before. A target that spins forever still throws "the call did not return within the time limit", perhaps with the timeout made shorter for testing. Many calls in a row on one machine still succeed, showing that a single watchdog re-arms correctly. Destroying a machine while its watchdog is idle must not hang.